Under a compositor such as Wayland, the desktop never tells a window where it is, so the calculator always believes it sits at 0,0. Exiting then writes 0,0 into sty.inf and the remembered window position is lost. On those desktops, exiting should keep the place the program last gave the window: the saved place, or the default on a first run. X11 should still save where the window really is.

Right now the exit path probably takes the window's own pos(), turns it into twips and writes it into the size record. On X11 that is correct. Under a compositor, pos() stays at the origin whatever the user does, so every exit writes zeros. The window can't learn its real place there, so the best honest value is the last place the program asked for. I'll have CalculatorWindow take a WindowSystem::Kind, defaulting to WindowSystem::current(), and keep that place in twips (placedTwips_). When compositorPlaces() is true, the exit writes it and ignores pos(). I could skip the position fields under a compositor, but the record is one line that also holds the width and option flags, so writing the remembered place keeps the file complete and unchanged across runs.

WindowHarness needs a system argument, defaulting to SelfPlacing so existing tests keep their X11 behaviour. The test moves the window to 0,0, as a compositor reports, and then presses the exit title button. Three rows must hold. Under a compositor with a settings file, the saved place comes back unchanged. Under a compositor on a first run, the default 3555,2940 is written. On X11 the moved position, 0,0, is written.